When root saves a configuration file that belongs to another user, a save killed partway through can leave its temporary new file owned by that user. The next save only clears leftovers owned by the saving user, so these files pile up beside the configuration forever. The next save should also clear leftovers that carry the configuration's own owner and group, and still leave every other file alone. A killed save should also leave a file of the saving user for as much of the save as possible. The configuration must keep its owner.

Today replaceWhole creates the new file, gives it the old file's owner and group with fchown straight away, and only then sets 0600, writes the text and fsyncs. removeLeftovers, run by the next save, deletes a candidate only if it has one of our names, is a regular file with one link, is mode 0600, has a dead saver, has a free lock, and has st_uid equal to geteuid(). For an ordinary user saving their own file this is enough. When root saves a file owned by, say, nobody, the new file becomes nobody's at the very start. A kill at almost any point then leaves a nobody-owned leftover, and no later save ever removes it.

I see two fixes and I want both. First, I move the fchown to just before the rename, after fchmod, writeAll and fsync have succeeded. That way a killed save leaves a file of the saving user for most of its life, and the existing rule already covers that file. A write failure still unlinks and returns 1 before any ownership change. Second, the short window after fchown and before rename remains, so removeLeftovers must also accept a leftover whose uid and gid both equal the target's. To do that it stats the target first. If the stat fails, it removes nothing, which is the cautious choice.

Dropping the owner check entirely would be the simpler option, but I reject it. The rule is "remove what a save could have made, and nothing else". A save by root can only produce a file owned by root or by exactly the target's owner and group. So I require both the uid and the gid to match, not just the uid. All the other conditions stay as they are: the name, a single link, mode 0600, the flock, and the lstat identity check.

The edge cases should be pinned down as a table-driven test run as root. A leftover with the configuration's owner and group, next to a nobody-owned configuration, is removed. A nobody-owned leftover next to a root-owned configuration is kept. A leftover with the right user but group 0 is kept. A leftover owned by a third user, uid 1, is kept. A leftover with the right owner but mode 0644 is kept. Each case uses a dead pid from endedPid in the leftover's name. After saveRefresh, it checks the directory listing and the saved text. The test skips when not running as root.

The kill-loop test that already exists should also run in the other-user situation. I make it a value-parameterised suite over a bool. The true case pre-creates the file, chowns it to nobody, and skips unless running as root. After the loop, one more save must leave only the configuration in the directory, and its st_uid must be nobody or geteuid() as appropriate. That shows leftovers from both before and after the chown get cleaned up, and that ownership survives. kNobody then has to be declared earlier in the test file so that this suite can use it.

Finally, the comment on removeLeftovers needs to describe the widened owner rule. The header comment for save() should say that a replacing save removes killed saves' leftovers and nothing else. The comment at the fchown should explain why it now comes late. If fchown fails after the write, the code still falls back to rewriting in place, which only wastes the write.